The lyric text fuzz test runs very slowly under the sanitizers. The 70000-byte text at the import's limit sits among the mutation seeds, and each round on it costs far more than rounds on the other seeds. The limit-sized text should still be checked, but without making the fuzz run drag.

MutationsKeepTheSongWhole builds a list of seeds, including a 600-line text and a 70000-byte buffer of 0xB0 with a leading 1. It then hands them all to systest::FuzzRounds for 1500 rounds with a fixed mt19937 seed. The full-size buffer sits at the import's limit, so every round that picks it mutates and re-imports about 70 KB. Under the sanitizers one such round probably costs as much as hundreds of rounds on the small seeds, and that dominates the test's runtime.

I could lower the round count or shrink the buffer. Either would weaken coverage, and shrinking it would stop exercising the limit at all. Instead I'll drop it from the seeds and check it once, unmutated, through testing::CheckLyricTextInput, expecting an empty error string. The other seeds and the round count stay as they are. A short comment will say why this input is handled differently, so nobody puts it back into the seeds later.